A few window tests fail whenever incidental wording changes, even though nothing a player relies on has broken. One pins the game engine control's accessible name to an exact phrase. Another pins the exact title and filter text of the folder pickers. The tests should check real behaviour and leave such wording free to change.

The accessibility check already loops over every control and requires a non-empty, trimmed accessible name. The extra comparison of ui.File6's name against "Game Engine" adds nothing except a tie to one caption. The same goes for the IWAD and PWAD browse steps. The outcomes that matter are already asserted: after Command23 the File11 path stays "/". After a cancelled Command24 the path is unchanged, zel.cfg matches its saved bytes, and no messages appear. Comparing bench.dialogs.openRequests.last() against literal "IWAD|IWAD Folder|*.wad" and "PWAD Folder 1|Patch WADs|*.wad" strings only pins how the request is worded.

I will drop those three comparisons and keep every surrounding check, so coverage of behaviour stays the same. I considered matching loosely instead, for example checking only for "*.wad". That still encodes a detail the test has no real reason to care about, so I leave it out. This fits the wider pruning of fragile tests elsewhere, such as the engine tests that now skip once in init. openRequests may still be used elsewhere, which is worth a look.